Service discovery misreports an installed unit in three ways. When the unit file has drop-in overrides, our own recognized unit format still wins and the overrides are ignored. When systemd answers on the bus, the log setting comes through as a bare output mode such as "append" rather than the file the output goes to, because systemd 252 does not publish that path. And the folder we report comes from the unit's settings, not from the server that is actually running. Discovery should honour drop-ins, name the real log file, and report the running server's folder.

Today parse_unit reads the unit text and first tries own_unit, returning its result outright; only when that fails does it go through read_unit_text and service_def. The shortcut never considers drop-ins. A user who overrides ExecStart or the output in a drop-in directory gets our reading of the bare file, so discovery disagrees with what systemd runs. I will take the shortcut only when drop_in_paths(path, kind) is empty. Otherwise I will read through read_unit_file, which probably merges the drop-ins in systemd's order. That needs checking, since it decides whether a test with one override passes.

In discover, the read lambda hands the manager's reading straight to service_def. Its log field then carries whatever the bus gave. For append, file and truncate that is probably just the mode, not a path, because systemd 252 does not expose the target file on its bus. For those three modes I will take the log path from parse_unit on the same file, drop-ins included now. For any other value I will clear the log, so a journal or tty setting is not mistaken for a filename. Asking the bus for a different property does not help on 252, so a second reading of the file is the only source for the path.

Next comes the folder. The arguments the manager reports may come from a wrapper or an environment file, so they can differ from the folder the server really serves. When server_process finds a server in the unit's control group on def.port, I will build the result with running_service_def from its argv and cwd. If cwd is empty I fall back to start_folder from the manager's reading. The system-bus flag goes along so the process lookup knows whose processes to inspect.

The local env_text and home() move out to the shared env header, so this file and the bus code read variables through one header. config_home switches to env_var. Tests should pin down four things: a drop-in that overrides our own unit format, an append-mode unit whose log resolves to the file path, a journal-mode unit whose log comes back empty, and a running server whose cwd replaces the configured folder.